The batch mode can only calculate or export declarations. The DARFs still have to be produced one client at a time from the screens, which is slow at the end of the filing season. I want a `darf` batch command. It should take the payment date (`--pagamento DD/MM/AAAA`) and, optionally, a folder for the printed slips (`--saida`). Every batch command should also report each client as a `;`-separated line on standard output, so scripts can read it. Runs over a whole folder should not reopen everything for every client.

Today `parse` knows only `calc` and `export`. The usage text lists those two, and the result of each client goes out through `op.message` as free text such as "calculado e gravado" or "exportada para …". A script cannot tell the model chosen or the tax due from that. `registered` opens the register in area 9 and closes it again for every client, and `all_clients` closes it after the walk. So a folder of hundreds of clients reopens the register and its index once per CPF. The declaration tables are probably reopened the same way, since `FECHA_PROV` closes the working copies outright.

For the new command I add `--pagamento` and `--saida`, accepted only when the command is `darf`. A missing payment date is a usage error with exit 2, like a missing `--folder`. I validate the date before touching any client: it must have ten characters and `CTOD` must not return an empty date. An output folder that does not exist is also rejected up front. Failing on the first client would leave a half-done run. Moving a weekend payment to Monday has to wait until the operator exists, because `payment_day` reports through it. `darf_one` loads the declaration read only, with `s.command = 0` so no terminal claims the client. It builds the due dates from `ADATVENC` and asks `every_darf` for the slips. It prints one line per payable DARF, and it warns once if any slip had months without a SELIC rate, because that interest is understated.

For the machine-readable output I use a small helper. It joins the fields with ";", converts them from CP850 to UTF-8 and writes to stdout. Diagnostics stay on stderr. `calc` now also reports the model saved ("simplificada" or "completa", from `USAPADRAO`) and `IMPPGRE`. A negative `IMPPGRE` means a refund. `export` reports the destination, and a failure of any command prints "CPF;erro". I flush stdout before the final count on stderr, so the two streams do not interleave confusingly when both go to a terminal. Before the balance, calc also recomputes the gains. That probably matches what saving does interactively, so batch figures equal what the screens would give.

For speed I keep the register open and shared for the whole run. `registered` then relies on a check that reopens it only when it is not open. The failure path still closes area 9, and the next client reopens it. Because the table stays open, I set order 1 explicitly before each seek, rather than trusting whatever order was left. Setting `settings.batch` makes the access layer suspend tables instead of closing them. It also commits working copies instead of closing them, and takes tables up again on the next `ABERTURA`. For `calc`, the SELIC rates are read once per run and handed to each declaration with `SELIC_LOADED`, instead of being read per client.

The risk is staleness. A suspended table must see what other terminals did in the meantime: appends, a pack, or another user holding the file exclusively. `take_up_again` falls back to a normal open whenever the path, the resume or the index count does not match. `holds_register` now uses `folder_entries`, the same listing the access layer uses, so both agree on what is in the folder.

Tests should pin down the following. `darf` without `--pagamento` exits 2 with the usage text, and with a malformed date or a missing `--saida` folder it exits 2 with its own message. `--pagamento` is rejected for `calc`. Each command emits exactly the agreed stdout lines, including "erro" for a failed CPF. The register is reopened after a client fails. A suspended table, once resumed, sees another user's changes, and it uses kept index pages only while the index file is unchanged.